The values only the editor keeps, such as the send interval, are written to a single kept-values text file. That file is shared by every processor the PC talks to. These values should instead live in each processor's record inside the preset library. They should come back for the right processor and be known as set from this PC. The editor-session timer test still checks for the old text file and has to follow.

Today the idle-timer test points the session at a file under the test temp dir with KeepValuesIn. It changes the send interval offline and waits for supervision to go idle. Then it only asserts that the file exists and removes it. With the session now storing these values in the processor record of the preset database, KeepValuesIn gives way to UseRecordIn(directory). That call returns an error string, empty on success. A bare file-exists check no longer means anything. I'll use a CTempDir scratch directory so the database lives and dies with the test, and assert that UseRecordIn returns "". The part that checks supervision idle and the supervisionNeeded count stays as it is.

After supervision is idle, I want the test to prove the tick actually wrote the record. Opening a CPresetDatabase on the same directory and loading CProcessorRecordTable rows for session.RecordKeyNow() should give exactly one row, because offline only the send interval was changed. Its value should be "200". That pins the key the session writes under and the value's text form. The test needs the TempDir and ProcessorRecordTable headers. The CPresetDatabase type is probably reachable through the session headers already, but that is worth checking. The sim-based tests that used the text file move to the record in the same way.